A colour condition compiled for one table can end up on a grid that shows another table. Its field offsets then read unrelated bytes of the other table's records, so cells may be coloured wrongly. Such a condition should simply never hold there.

Right now BCOLORCONDITION::compile parses the text against the fields of the table it is given. holds() only checks valid() before evaluating expr_ on whatever record string it receives. A condition built through a DBSERVER for another file stays valid. Added to a grid over a different table, it evaluates its field positions against this table's bytes. In the test case, the X field of Andere.dbf would read the grid table's class bytes. I can't reject this at Add time without knowing which table the grid will show, so I'll guard at evaluation.

I'll record table.recordLength() in compile and have holds() return false when record.size() differs. It is a cheap layout check. Two tables with equal record lengths would still pass, so this is probably only a partial guard. The header comment needs to mention the new rule. The test builds a one-character-field table, confirms the foreign condition is valid, adds it to the grid, and expects every row's background in column 1 to stay NoBrush.